When a sale is posted and the database check that the new order number is not already taken fails, posting currently carries on as if the number were free. It writes the whole order, and the fault-injection test even has to clean up after it. A failed read there should be treated like any other failed statement: the sale is refused with a message, nothing is written, and no transaction is left open. The test files also need re-wrapping to the project's narrower line width so the formatter leaves them alone.

The fault-injection test in the posting tests makes each statement of a posting fail in turn, for four kinds of draft: fast sale, recharge, points and plain sale. Today the loop accepts two outcomes. If the posting fails, the test counts it, checks that a message came back, and checks that the tables match the snapshot taken before. If it succeeds anyway, the test assumes the failed statement was the order-number probe. It then deletes from tb_order_lines, tb_orders and tb_TopupRecord, resets member balances, points and stock by hand, and compares again. The comment in the clean-up branch says so directly: a read that "does not decide anything" may pass.

I think that assumption is wrong. The order-number probe does decide something. It decides whether the number we are about to write is unique. If the read fails and we treat the number as free, we may write a duplicate order number, and the failure is never noticed. The posting code probably treats a failed probe as an empty result. It should instead give up the way it does for the order insert, the line inserts, the member read and the stock moves. With that fixed, the probe becomes one more deciding step, so every expected count rises by exactly one: fast goes from 5 to 6, recharge from 13 to 14, points from 9 to 10, and the default case from 10 to 11.

I could have kept the tolerant branch and merely tightened its clean-up. But that would still bless a posting that runs on after a broken read, and the hand-written reset would drift each time posting touches another table. Dropping the branch is simpler and stricter. After the break for the pass that is meant to succeed, any other pass must report failure, and QVERIFY2 should name the statement that "failed unnoticed". I also want to check that the database's transaction depth is back to zero after each refusal. A refused posting that leaves a transaction open would wreck the next round, and a table dump alone would not show it.

There are edge cases to watch. The recharge path records a top-up and its record, so its many steps must all roll back together. The order-number retry loop, which the other test checks through r.attempts, must not turn a failed probe into a silent retry that eventually succeeds, or the counts will not match. The final checks stay as they are: exactly one order in tb_orders, and failures equal to the step count for each kind. Any change in where the posting reads or writes will show up as a mismatched count, which is what I want.

Elsewhere, the posting code itself has to treat the probe's failure as fatal and roll back. That still needs a careful look at how the probe result is read. The comment describing the steps should say "the order-number check" first. The test that covers posting from given figures now builds an OrderDraft and calls PostOrder, reporting message and detail, so it checks the same entry point.

Separately, the formatter now runs at a narrower column width, so this file and the receipt and cart tests get re-wrapped. Long scalar reads split before ->toDouble() or ->toInt(), most PostOrder calls break after the opening parenthesis, and the fast-sale check rows put the points and refusal strings on lines of their own. None of that changes behaviour, but it keeps the test files stable under the formatter.